The display window shows the trace and lets the user drag the five marker labels, but nothing else on the screen responds to the mouse or keyboard. Hovering shows no readout. Clicking does not place anything. You cannot drag a band to zoom, use the wheel or keys, or right-click for a screen menu. The waterfall window needs the same pointer behaviour, so both windows should report pointer position, clicks and drags. The display window should also offer wheel, key and context-menu commands (peak, centre on marker, zoom out, copy trace, save screen). Without this, the screen can only be driven from the control panel.

Today the display window is a picture of the screen plus five marker labels. It only handles resize, show, paint, drag-and-drop of labels, and an event filter for them. It has no mouse press, move, release, leave, wheel, key or context-menu handling. The panel therefore cannot learn where the user is pointing, and the screen has no menu of its own. The waterfall view is getting the same treatment. It tracks the mouse and emits pointer-moved, pointer-left and point-clicked signals in its logical pixels, and it tells a click from a drag using QApplication::startDragDistance. I want the display window to follow the same pattern.

The display window should not decide what a click or band means. Zooming, marker placement and centre frequency belong to the session, and the panel owns those. So the window translates input into screen units and emits signals: pointerMoved, pointerLeft, pointClicked, bandDragged with two x values in either order, and commandWanted carrying a PointerCommand from a new pointer_commands header. The menu's copy and save items get their own signals. One alternative would be to pass the session into the window, but that would couple a drawing widget to the model, so I won't do it. The only policy input it takes is a bandZoom_ callback. The panel uses it to say whether a band may zoom (not at zero span). With no callback set, band zoom is always allowed. The panel must clear this callback in its destructor alongside the drawer and drop handler.

State is kept in two units. pressedAt_ and draggedTo_ are in window pixels, so the drag threshold is judged in pixels. pointer_ is in screen units for the readout. Band() reports the band in screen x, and PaintBand draws it over the picture in paintEvent. wheel_ keeps the leftover eighths of a degree so that high-resolution wheels only fire a command once a whole notch has built up. The edge cases are these. A release without a matching left press must be ignored. leaveEvent must clear pointer_ and emit pointerLeft. A band should only appear once the drag passes the threshold, which is what Dragging() is for. Label drags must not start a band. The screen menu is built once, in the constructor.

The panel needs a WirePointer step and a RefreshReadout call after each redraw, and probably a new readout. Tests should pin down several things: a short press-release emits pointClicked and not bandDragged; a long drag emits bandDragged with the right screen x; partial wheel deltas sum to a single command; leaving clears Pointer(); and a bandZoom_ that returns false suppresses the zoom.